The number boxes and the preset name box each carry their own copy of the same editable-field behaviour. That covers how a refused entry is shown in the refusal colours for a moment before the stored value returns, the focus outline painted over the editor, repainting when focus changes, and ending an edit in progress as if the user had left the box. The copies have already started to drift: PresetNameBox borrows its refusal timing from NumberBox. I want one shared behaviour for both kinds of box, so that a fix or a change of look applies to both at once and they always look and act alike.

Today NumberBox and PresetNameBox both derive from juce::Label and privately from juce::Timer. Each holds a refusedText string and reports isShowingRefusal() when it is non-empty. Each paints a white or refusal-coloured background with the matching text colour, overrides paintOverChildren to draw the focus outline when hasKeyboardFocus(true), and repaints in focusGained and focusLost. Each also has a commitEdit that calls hideEditor(true) while editing, and a timerCallback that clears the refusal. PresetNameBox even includes NumberBox.h only to read NumberBox::refusalMs. That is the sign that this behaviour belongs in a common base, not in one of the two widgets.

I plan to put it in a RefusingBox base that both classes derive from. The base takes the label name, makes the label editable, and owns the timer, the refused text, showRefusal, clearRefusal, isShowingRefusal, commitEdit, the focus outline and the focus repaints. Paint stays in each subclass, because their layout differs: NumberBox draws into an explicit rectangle without ellipsis, while the name box uses trimmed bounds and a font. So the base offers a helper, fillAndChooseText(g, normalText). It fills the background, sets the colour, and returns either the refused text or the normal text. Each paint then reduces to one drawText call. I prefer this to moving all of paint into the base, which would force one layout on both boxes.

In PresetNameBox, editorAboutToBeHidden now calls clearRefusal() and then showRefusal(typed) when renamePreset fails and the typed text differs from the stored name. Previously this path set refusedText and started the timer but never called repaint itself, relying on showName to trigger one. showRefusal should repaint on its own, as NumberBox's version already does. clearRefusal needs to stop the timer as well as empty the text, so that a second edit does not let an old timer cut the new mark short. The base constructor must call setEditable(true, false, false), since both subclass constructors stop doing it. Callers of commitEdit, isShowingRefusal and refusalMs elsewhere probably still compile through the base, but that needs a check.

Tests should confirm for both boxes that a refused entry sets isShowingRefusal and that it clears once the refusal period passes. They should also check that commitEdit with no edit open does nothing, and that a rejected preset name leaves the stored name unchanged and shows the mark.